A phone's state file is only written at a few moments: when a link closes, on a restart or power change, on destruction, or when asked. If the host is killed in between, everything changed since the last save is lost, so a crash test cannot see the state a real phone would keep. Every change, including flash bytes put in directly for set-up, should reach the state file as it happens. Separately, reading a running phone's flash from the command line should only look at the state file and never write it.

Today `Phone::Create` loads the state file when the profile names one, and `SaveStateLocked` writes a whole snapshot through `phonesim::SaveState`. That call runs at link close, restart, power change and destruction, so nothing lasting happens between those points. Taking a full snapshot after every flash write would be far too costly. Instead I give the phone a journal over its core and hang it on `core->lasting`, so the core reports each change as it happens. `WriteFlash` goes around the normal programming path, so it has to report its range itself through `FlashChanged`. `SaveStateLocked` becomes a compaction, `!journal || journal->Compact()`. With no state file there is no journal, so it still returns true as it did for an empty path. `LoadState` has to tell me whether it replayed journal entries. If it did, I compact at once, so new entries never get appended after a tail that may be damaged.

For looking only, I split `Create` so it takes a flag saying whether to keep state. A phone opened to observe loads the file but has no journal. Its destructor and `SaveState` then never touch the file, and the sim-read command switches to that entry point. Tests should check that the state file, read while the phone still runs, already holds recent changes. They should cover direct flash writes, recovery past a damaged tail, and an observed phone leaving the file byte-for-byte unchanged.